The GUI tests reach straight into the main window's public widget members, such as its tab widget, pages, buttons, find box, list boxes, menus and actions. That ties every test to the window's internal layout and keeps those members public only so tests can poke at them. I want the tests to find widgets the way a user-facing test would: by object name, and by switching pages by name. The window can then hide its widgets without breaking the suite, and each test should still check exactly the same behaviour.

Right now these window tests use `TSDIAppForm` as a bag of public pointers. They switch pages with `w.Viewer->setCurrentWidget(w.Weapons)` and call `w.Units->goToSlot(...)`. They click `w.Back1Btn` and `w.Fwd1Btn`, type into `w.EditFind`, and trigger `w.Renationalise1`. Some checks already go through `findChild`, for example `FormationListBox`, `wpnlistbox`, `UnitnameEdit` and the `RecordPage` looked up by `page`. So the suite mixes two styles. Only the member-pointer style stops the window from making its widgets private.

I want every lookup to go by object name. For that I'll add three small helpers to the shared test support. `Child<T>(w, "name")` finds a typed child and fails if it is missing or of the wrong type. `ShowPage(w, "name")` makes the named page current in the `Viewer` tab widget. A `ShownPage` helper that reports the current page's name belongs in the same place. I could instead add public getters to the window for each widget. But that just moves the coupling into a longer API, and it would still expose the internals I want to hide. Object names already exist, because the `.ui`-style layout sets them and other checks here rely on them. The record-page navigation test also gets simpler, since `page` is already a name and can go straight to `ShowPage(w, page)`.

The public slots and accessors stay as they are. These include `Fwd1BtnClick`, `Back1BtnMouseDown`, `TarnListBoxDblClick`, `OpenBtnClick`, `CommitButtonClick`, `state()`, `currentPage()` and `statusText()`. They are the window's behaviour, not its layout, and tests call them directly on purpose. Where a test uses the same widget many times, I'll look it up once into a local. That covers `find`, `findButton` and `weapons` in the search test, and `back` and `fwd` in the navigation test. The move table then stays readable, and the lambdas capture stable pointers.

There are a few details to get right. When I check that find and commit are enabled, I'll loop over the names and pass each one as the failure message to `QVERIFY2`, so a failure says which control it was. `SpeedButtonFind` and `CommitButton` are tool buttons and `EditFind` is a combo box, so the types in `Child` must match or the lookup fails. The focus assertion after `Renationalise1` compares against the `TarnListBox` looked up by name, which is the same object as before. The key-routing check still sends Return and Enter to the combo box itself, not to its line edit. I'll keep the history check unchanged, including `maxVisibleItems` of 24 and the history kept across files.

The about-box test depends on `aboutBox()` and the `TmyAboutBox` header. It is about ownership, not navigation, and it reaches into the window by an accessor rather than by name. I'll drop it and the `about.h` include from this file rather than rework it here. Whether that coverage belongs elsewhere still needs a look. The other window suites need the same treatment: the loading tests, the undo/redo document fixture, and the paste-buffer tests. In the undo fixture I'll cache the `Undo1` and `Redo1` actions. Its `commit` helper will take a page name instead of a widget pointer.

The tests should keep pinning down what they did before. Each page keeps its own slot across page switches, with weapons landing on row 16 after `goToSlot(17)`. Left and right clicks on the step buttons move by one or by ten and clamp at the ends. The step buttons do nothing off the record pages. Find trims and dedups its history and wraps around on F3. Renationalise puts the keyboard back where the user was. After this, a missing or renamed object name should make a test fail clearly instead of crashing on a null pointer.